When the upgrade check downloads an information file that is absurdly large, either because it lists tens of thousands of files or because it is padded to a megabyte or more, the component still tries to treat it as a real update. That file should instead be handled exactly like a missing information file: the NoInfoFile event fires, and the usual "no information file" message is shown when that message is enabled.

Today ProcessInfoFile takes whatever body arrives. It reads the file list with ReadFileList and the message with ReadInfoKey, and it never asks how big the body is or how many entries it has. Only HTTPError reaches the OnNoInfoFile event and the mNoInfoFile message. I will pull that tail of HTTPError out into a NoInfoFile helper, so that any oversized case can end the check the same way a missing file does. There will be three exits. A body over kMaxInfoFileSize is rejected before anything is parsed. A signed file whose verification reports TooManyFiles is treated as no file rather than as unsigned. Otherwise the text is parsed once into TInfoKeys, and ReadBoundedFileList returns nothing when the list goes past the limit. I keep RefuseUpgrade for the other signature failures, because a file that is too big says nothing about who wrote it. Reusing the parsed keys for "message" also avoids scanning the text a second time.

The test needs two bodies. One has 20000 url entries and runs to hundreds of kilobytes. The other has a single entry followed by a megabyte of spaces, so each limit is exercised on its own. For each, with mNoInfoFile enabled and the dialog agreed to, exactly the NoInfoFile event should fire and exactly one message box should appear, starting with "File which contains upgrade". Events and message boxes are cleared between the two cases.